In some languages with long captions, especially on a small screen, the main window's result buttons (Accept, Save, Print, Statistics) and the pattern check boxes under the results do not fit the width of the results side. The layout then either hides or squashes one of them, or it takes width from the data side's headers. "Undo Accept", shown once a solution is accepted, is wider than "Accept" and makes this worse. Every result button and check box should stay fully visible in every language, inside its bar and above the results grid, without pushing the data side's header buttons under the splitter's sash.

Today the result buttons and the check boxes each sit in a horizontal box sizer, so each row needs its full one-line width. widen_data_side reserves that whole width for the results side, taking the larger of results_buttons_sizer's and check_boxes_sizer's minimum size, before it gives the data side room for its headers. The layout test matches this. It adds the parts header's minimum width, the full results row, the sash and a margin, and only when that total exceeds the splitter's client width does it fall back to checking the data side alone. In practice, when a language's captions are long, the results controls get clipped or the data side loses out.

I plan to make both rows wrap. I will swap the box sizers for wxWrapSizer with wxREMOVE_LEADING_SPACES, so a row that is too wide continues on a second line instead of hiding a button. Shrinking font sizes or abbreviating captions would be worse, because the captions belong to the translators. A wrap sizer does not make its panel taller, though. Each bar needs a minimum height equal to the lines it actually breaks into, and never less than its fixed height, kResultsButtonsHeight or kCheckBoxesHeight. I will compute that height the way the wrap sizer breaks lines: walk the shown items, start a new line when the next item would overflow a line that is not empty, and add up the tallest item of each line. The new height is set only when it changes, and only then does the parent lay out again, which prevents a resize loop.

widen_data_side also has to change. The minimum size of a wrap sizer no longer tells me the one-line width, so I will add up the shown items' widths with their borders. The results side still asks for one line where the window allows it. When it gets less, the rows wrap rather than taking width from the headers. After the sash moves, the bars are refitted. Their heights depend on their own widths, so a size event on either panel should trigger a refit too. I will do that refit in a CallAfter, so the new size has taken effect before the minimum height is adjusted inside the layout that produced it. update_accept_button needs a refit as well, because the switch to "Undo Accept" can add a line.

One edge case is a single control that is wider than the whole results side. No amount of wrapping helps there. This happens mainly when captions are drawn as boxes because no font covers their script. For that case the data side stays the priority, as it does now. Hidden items should not count in either the width or the height calculation.

The test now has to judge fit by the widest result control, taken from GetBestSize over the four buttons and two check boxes, next to the parts header's minimum width, the sash and the margin of 8. It should run each language twice, once with result_state set to kResultsNone and once with kResultsAccepted, calling update_accept_button each time so the wider "Undo Accept" gets tested. Whenever both sides fit, it checks three more things: every result control lies within the results pane, every control lies within its own bar, and the results grid begins at or below the bottom of the check-box bar. The data-side header checks remain for both states.

The test also modifies shared state. It has to reset result_state to kResultsNone and call update_accept_button again after switching back to English, or later tests would inherit an accepted-state button. I also need <algorithm> for std::max.